The spin-edit up-down button's triangle drawing selects the stock black pen and brush into the device context and restores them by hand. This is the same fragile pattern that the rest of the painting code is moving away from. It should restore the DC automatically, so no future edit or early return can leave stock objects selected.

Right now DrawTriangle saves the previous pen and brush returned by SelectObject, calls Polygon, and then selects the old objects back. The objects are stock ones, so nothing needs deleting. The only risk is restoration: someone adding an early exit or a new step could skip the restore lines and leave the black pen and brush in the caller's DC. The other painting files are switching to the tessaroxa DcSelection holder for exactly this, so I'll pull in common/gdi_holders_win.h and use two const DcSelection objects instead. There's no need for OwnedGdi, because stock objects do not need deleting.

Destruction order matters. The brush holder is declared second, so it unwinds first, and the pen holder then restores the original pen. Every object still ends up back where it started, so this is fine. A test should paint each Pointing direction and check that the DC's current pen and brush are the original ones afterwards and that the triangle pixels are unchanged.